When the detection file reader hits an actual read error, such as trying to read a folder as though it were a file, it should report a failure that names a read error. It must not quietly treat the error as a clean end of records, because that leaves a merged file looking complete when data was lost.

The record reader probably checks only for end of input when its fill of the buffer comes back short. A stream in error then looks the same as a normal end, so the caller gets an end status and the merge carries on with fewer records and no warning. The fix I want is that readDetectionRecord returns ReadStatus::Failed and puts text containing "read error" into ReadProblem::what whenever the underlying stream reports an error and not just end-of-file. That means checking ferror next to feof in whatever low-level refill startDetectionInput sets up, instead of inferring end from a zero-length read. I still need to look at how the header read behaves on the same error, because the test reads the header first and only then expects the record read to fail.

The test needs a stream that fails reliably without any special setup. On Linux, opening a folder with fopen in "rb" mode succeeds, and the first read then fails with EISDIR, so a TempFolder path is enough. I allocate DetectionInput and DetectionRecord on the heap with make_unique because they are probably large buffers, which is why the test file needs the memory header. The test should pin down two things: the status is Failed rather than an end status, and the message contains "read error".